Tests need zstd input that decodes to a very large amount of zeros, far past the payload budgets, without building and compressing that much real data first. Without such input, size-limit tests are slow or cannot reach the sizes that matter.

The existing test helpers, such as the zstd encoder and the hand-written legacy lz4 frame, work from a real input buffer. A test that wants a payload to run past a per-object or total budget would have to allocate and compress gigabytes. I can avoid that by writing the zstd frame by hand. The frame starts with the magic bytes, then a descriptor byte of zero (no content size, no checksum), then a window byte of 0x38, which I take to mean a 128 KiB window. After that come RLE blocks of 128 KiB, each one a 3-byte little-endian header (size shifted left by 3, RLE type in bit 1, last-block flag in bit 0) followed by a single zero byte. The frame costs about four bytes per block and takes no time to build.

The block count is `size` divided by the block size, rounded down. Any remainder is dropped. A size under one block gives no blocks at all, so nothing sets the last-block flag. Callers should pass whole multiples of 128 KiB. A test using this should check that decoding stops at the budget and reports it, and does not run through the whole frame.